The headless tool can only draw from an existing start (a pattern, a params file, an IFS file or a picture). It cannot fit maps to a target image, or write the fitted parameters back out, so users must do the fit interactively. The command line should accept a `--target` image and fit options. With `--target`, no start should be needed, since the fit can seed its own maps. A `--save-params` file (or `-` for standard output) should hold the result, and asking for it alone should not force a picture to be drawn. This makes fitting scriptable.

Today parseArguments demands that exactly one of pattern, params, ifs and fromPicture is set. It sums their isSet results and rejects anything other than one. After the pattern, ifs and from-picture branches, the final else assumes params and copies its value into options.paramsFile. Duplicates are caught by a loop over a braced list of options. The picture decision treats listEntries, saveIfs and report as outputs that need no rendering. A separate check stops more than one of output, saveIfs and report from claiming standard output.

Fitting adds two options I declare here, save-params and target, through tableOption like the rest. The fit-specific options go through a readFitOptions helper in a new fit_options header. That keeps their parsing and validation out of this already long function, and it reports errors as a QString like readFormat does. What the helper checks, including whether it rejects a repeated --target, still needs a look. Target is not in the duplicate loop, but save-params goes into it. The list is hand-aligned into columns, and adding an entry would make clang-format reflow it, so I fence it with clang-format off and on.

The start rule changes. I count the starts once. It is an error if more than one is given, or if none is given without --target. A fit with no start seeds its own maps. Because zero starts is now possible, the trailing else can no longer assume params. It becomes an else-if on params, so a target-only run leaves paramsFile empty instead of reading an empty value. The error text still says "give exactly one of", which is now slightly loose when --target is given. I keep it because the plain case still reads right, though it may deserve rewording later.

save-params is read after the start branches. If the option is set but its value is empty, the error says it needs a file or - for standard output. save-params joins listEntries, saveIfs and report in the picture decision. So a run that only saves parameters draws nothing unless --mode or --output is also given, which matches how --save-ifs behaves. It also joins the standard-output exclusivity check, and that message now names --save-params too. I wrap the message with QStringLiteral over two literals to stay within the line limit.

Edge cases: --target combined with one start should pass, since the fit then begins from those maps. --target with two starts must still fail on the count. A bare run with no start and no target must still fail with the same message. "--save-params -" together with "--output -" must be rejected. The start and save options interact with the picture flag. "--target x --save-params out" should not require a format or mode, while adding --output should bring format parsing back.

Tests should cover these parse outcomes directly. Target with no start is accepted and leaves paramsFile empty. Zero starts without target is rejected. Two starts with target are rejected. An empty --save-params value gives its error. A repeated --save-params gives the "given more than once" error. Two standard-output claims involving save-params are rejected with the new message. A save-params-only run is not a picture run. Elsewhere, the RenderOptions fields for saveParams and the fit settings, the option table entries for target and save-params, and the code that runs the fit and writes parameters all have to exist or change alongside this.